Two rough edges in `render` need fixing.

First, when the input is an image sequence numbered from 1 and the output is a single file, the render asks for frame 0 by default, which the sequence does not have. Asking for frames outside the sequence's numbers fails the same way. The user needs an error that names the frames the sequence has and says what to give instead.

Second, a missing output folder is an error today. It should be created, parents included, the way `mkdir -p` does. This has to work when several farm renders create it at once. The summary should say a folder was made, and bad input must not leave a new empty folder behind.

Right now PlanFootage bounds the requested frames only for video input. There, a last frame past `footage.own->last` gets a clear "past the end" message. For a sequence it goes straight to `footage.OpenSequence(p.frames)`, so a request outside the sequence's numbers is left to the reader. That is the wrong place to explain it. The common way to get there is a single output file, which renders frame 0 unless `--frame` is given, combined with a sequence numbered from 1. The user never asked for frame 0, so the error has to name the cause and the cure.

I'll add a check before OpenSequence that compares `p.frames` against `*p.footage.own` and returns quietly when first and last both fall within it. When they don't, I separate two cases. The first is the single-output-file case: `first == last`, no `p.pattern.has_pattern`, and not `p.video_out`. Here the message names the missing frame and the range the sequence has. It then suggests `--frame` with the sequence's first frame, or an output pattern like rain.####.png to render them all. Every other case gets a plainer message saying the frames reach outside the sequence and asking for `--frames` within them. I only check the span's ends. A missing file in the middle of the range stays the sequence reader's job, because it knows which file is absent.

For the folder, CheckWritableFolder currently throws "does not exist; create it first" when the parent folder of the first output file is missing. I'll have it call `fs::create_directories` instead, so missing parents are made too. Two renders on a farm can race to make the same folder, and the loser may get an error even though the folder now exists. So I treat the error as fatal only if the path is still not a directory afterwards. The fatal message carries `ec.message()` and suggests creating the folder yourself or picking another. The existing "is not a folder" test and the write probe stay after it.

The function will return the path it created, or an empty string when the folder was already there. That includes the early return on EEXIST from the probe. PlanFrames stores the result in `p.created_folder`, so RenderPlan needs that field, and PrintSummary prints a "created folder" line when it is non-empty. The header comment and declaration must change to match the new return type and behaviour. Any other callers of CheckWritableFolder probably just ignore the string, but they still need a look.

Order matters now that the check has a side effect. In PlanFrames the folder check already comes after the overwrite-the-input checks, and I'll keep it as the last check there so a rejected plan doesn't leave an empty folder behind. I'll note that in a comment. Whether every other failing check runs before PlanFrames still needs confirming. The new sequence-span check lives in PlanFootage, which probably runs earlier.

Tests should cover a sequence numbered 1–10 rendered to a single PNG with no `--frame`: expect the error suggesting `--frame 1`, and expect no folder created. `--frames 0-5` against that sequence should give the range message. A request inside the span with a gap should still reach the reader's error. An output path in a nonexistent nested folder should be created and reported in the summary. A path whose parent is an existing regular file should fail with the "is not a folder" message. Rendering into a folder that appears between the existence check and creation should still succeed.